PLAY_SetPlayedTimeEx repeats its own port validation: a range check, taking the port lock, and an open check. It should go through the same shared open-port-and-lock path the other per-port entry points use, so the preamble cannot drift. Its behaviour must stay exactly as it is.

Today PLAY_SetPlayedTimeEx first checks port_in_range and returns 0 if the port is out of range. It then takes a CAutoLock on port_manager().PortLock(port) and returns 0 if port_open is false. The real work follows: it fetches port_player, requires both a player and a port_source, calls NotifyRun(0), and forwards ms to SetPlayedTimeEx. The first part is boilerplate that probably appears in many exports. I'll call the with_open_port_locked helper instead and give it a lambda that returns std::uint32_t. The lambda holds only the player/source check, the NotifyRun(0) call and the seek.

Before relying on it, I still need to look at with_open_port_locked. It must do the range check before taking the lock, hold the lock for the whole callback, and return 0 on either failure. Otherwise the early returns would change. The lambda captures by reference, which is fine because it runs synchronously inside the call. Tests should cover three cases that each return 0 without calling NotifyRun: an out-of-range port, a closed port, and a port with no player or no source. They should also check that a valid port still returns the player's result.